The two CondicionarBase tests check each grid for a different, uneven set of outcomes. The single-cell grid never has its comprobación count or freed temporary tables checked. Numeric ordering is only verified for the full grid. The empty result is confirmed through the bet table rather than through Resultado. Two of the calls also reuse a session left over from an earlier call. I want every grid shape checked against the same full set of outcomes, each on a fresh session. Then a regression in counts, validity flag, cleanup or result order cannot slip through for one shape while being caught for another.

Right now there are two tests. RejillaCompletaCompactaEnOrdenNumerico runs the full grid on a session that starts with gTodasValidas set. It checks candidates, comprobación eliminations, the final count, the cleared flag and the freed temporaries, and then walks all 100000 results against their index. It then reuses the same TablasSesion for a one-cell-per-position grid, checking only candidatos, condicionados, gTodasValidas and the single "38099". FiltrosYNadaQueQuede runs a two-digits-per-position grid with the pares/impares and sumas filters marked and checks eliminations and the first and last numbers. It then reuses that session for a two-position grid and confirms emptiness via gElementosApuesta.Filas().

The problem is coverage that depends on which test a shape happens to sit in. The filter case never checks gTodasValidas, the freed tables or its candidate count. The single-cell case never checks comprobación or cleanup. Only the full grid checks order. Reusing a session also means a result can be helped or hidden by leftovers from the previous call.

I'll fold the four grids into one table-driven test. Each row holds the grid, whether to filter, the expected candidatos, comprobación, filtros and condicionados, the expected gTodasValidas, and the first and last numbers. Each iteration builds a fresh TablasSesion and presets gTodasValidas to true, so a false outcome proves the flag was actually cleared. The filter row's candidate count follows from the old numbers. Ten cells give C(10,5) = 252 combinations. After 220 comprobación eliminations, 32 remain, and 22 filtered ones leave the 10 survivors. The empty row has 6 candidates, all eliminated by comprobación.

One settings object, with ParesActivos[2] set, serves every row. The unfiltered rows pass empty FiltrosMarcados, so the settings should not matter there. Previously the full grid used default settings, and passing `a` unmarked ought to be equivalent. For the filter count, I check EliminadasFiltro[kFiltroParesImpares] and the total eliminadasFiltros against the same value. That pins the eliminations to that one filter without spelling out the whole array, and sumas is marked but expected to remove nothing. For order, I replace the index walk with std::is_sorted under std::less_equal, which holds only for strictly ascending sequences, plus the exact size and the front and back values. All results are five-digit strings, so string order is numeric order. For the full grid, 100000 strictly ascending entries from "00000" to "99999" still force every number. The is_sorted check needs <algorithm> and the comparator needs <functional>.

The empty row is the edge case. Its size assertion is on Resultado, which should be zero, and front and back must be skipped there, so the loop continues before reaching them. The size check uses ASSERT so a wrong count stops before front() or back() is taken on a short vector. Cleanup is now checked for every row, including the one with nothing left, which was the point the old comment made.

The test should pin down, for all four shapes, these outcomes: the counts, the validity flag, the freed temporaries, and a strictly ascending result whose size matches condicionados. Other test files are being reshuffled at the same time. The shared helpers move to an Azar object and a five-of-n enumerator, and some filter tests leave their current file. This test uses none of that beyond prueba::RejillaCon, which still needs a look to confirm it is unchanged.